The Python binding misbehaves at two process-lifecycle edges. When the interpreter exits, other threads still inside the extension can hang or crash when they try to re-enter Python. After os.fork(), a lock held by a parent thread that does not exist in the child can be left stuck forever. The binding should let the interpreter exit cleanly and leave forked children with usable state.

Right now init_module installs Py_AtExit(mark_interpreter_finalizing), the blocking hook and the interrupt hook, and nothing else. That has two gaps. First, Py_AtExit fires too late to tell which thread is doing the finalizing. Other threads that try to retake the GIL after finalization has begun are ended by the interpreter, and the resulting forced unwind runs through our C++ frames. Second, the pending-releases list is guarded by a plain mutex, and nothing coordinates it across fork. If another thread holds that mutex at the moment of fork, the child inherits it locked and deadlocks the next time it drains.

For exit, I am registering a small C function with Python's atexit module. atexit callbacks run on the thread that goes on to finalize the interpreter, and they run before other threads are shut out, so the hook can call mark_exit_thread and record which thread is allowed to continue. The other threads then park instead of unwinding, through park_if_ended, restore_thread_or_park and the boundary catch. I am not detecting this from Py_AtExit, because that callback runs too late.

For fork, I am passing set_embedding_fork_hooks a prepare/parent/child triple. Prepare locks the pending-releases mutex, and both the parent and child hooks unlock it, so the child never inherits a mutex held by a thread it lacks. register_exit_hook uses OwnedRef::checked, so an import or call failure becomes a Python error during module init.

Tests should cover two things. A non-main thread blocked in a velk wait during interpreter shutdown must not crash. A fork taken while another thread is queuing releases must leave the child able to drain them.